With several Zelto boards connected, the upload notifications can't be told apart. The "under way", "connection lost" and "you disconnected" notices, and the confirmation titles, all just say "the Zelto Development board". The timeout notice is worse: it names neither the model nor the board. Every such message should name the board by its serial number, and the timeout notice should also name the model and its version. After a board accepts a new model, the program should show what the board actually runs: its new version and build. It should also stop showing the name of the application the board ran before.

Today every upload message names the board only by its type, as in "An upload to the Zelto Development board is under way. Try again once it has ended." The same goes for the lost and disconnected texts and for the "Upload model to Zelto Development board" and "firmware not verified" titles. The timeout case is the weakest: "Uploading failed due to a timeout. Try again." says nothing about which model or which board. That was fine with a single board. The factory now keeps several boards connected at once and brings a restarting board back, so a notice that could mean any of them tells the user too little.

The board type stays as the readable part, and the serial number follows in parentheses: "Zelto Development board (SN-APP)". I prefer one shared way of naming a board that every message builds on, over patching each string on its own. That keeps the titles and bodies consistent, and it means a board seen in one notice is recognisable in the next. For the timeout I name the model with its version and then the board: "Uploading appinfo (version 1.0) to the Zelto Development board (SN-APP) failed due to a timeout." In this rig the model is called appinfo at version 1.0. The prompt keeps its retry button, which the data row checks through promptStays.

The second need concerns what the board object reports once the upload ends. After an accepted upload, the Zelto still holds the old application name and version until something refreshes it. So the UI keeps presenting the previous application as if it were still running. One shortcut would be to store the version string the caller pushed ("3.1.4"). The board, however, reports an extended version: the simulator's extendedAppVersion starts with "3.1.4-" and carries more after it. It also reports its own build ID. The displayed values should therefore be what the board reports, not an echo of the request. The old nameApp should be cleared, because nothing tells us the new model's application name. Showing the old one would simply be wrong.

One edge case is timing. The version may only update a little after the upload is recorded as accepted, so the test waits up to 5000 ms for versionApp. After that it checks buildID and nameApp immediately, which means both must already be updated by the time the version is. Another edge case is the starting state: the test first confirms that nameApp equals the control block's appName and that versionApp is non-empty. Without that check, a field that was simply never filled in would pass as "cleared".

The serial appears in many places, so the existing tests elsewhere have to follow. These include the flow tests with "(SIM-A)" in the lost, verification, cancelled and unreadable texts and in the confirm titles. They also include the binary-list tests with "(SIM0025)" in the confirm title and in the "uploading process is finished" message. Any other user-facing text that names the board probably needs the same treatment, and it still needs a look.

In this file, the new test should pin down the full chain. The board connects, and a pushElfBinaryFromUri of two_segments.elf is sent with version 3.1.4 and build b1. The test then waits for exactly one accepted upload. After that, versionApp must equal the board's extended version, buildID must equal its buildId, and nameApp must be empty. The data rows for silence, leaving and disconnecting should carry the exact new texts, so that a regression in how boards or models are named shows up directly.